In the administration console, "Backup manuale" starts the backup program named by the menu row and then returns at once. The console stays usable while the backup is still writing its archive. Nothing tells the user that the backup is running or that they must wait, so they may carry on working or close things while the archive is half written. The console should wait for the backup program to end. While it waits, it should show a window that says "Backup in corso", names the program and asks the user to wait. The backup must never be stopped halfway, and a program that cannot be started must still be reported as an error.

Today `FrmAmministra::TreeOperazioni_NodeClick` handles the "M" code by calling `EseguiComando` with menu code "Backup" and codice "0". That path builds a console `LauncherContext` with `menuRows` and `newHost`, then hands it to `platform::launcher::EseguiComando`. That function starts the program from bin/ and leaves it running on its own. Nothing in the context lets the caller wait for the program, so the console returns right away. I am adding an optional `runAndWait` callback to `LauncherContext`. When it is set, the launcher hands the program and its arguments to the callback instead of detaching it. The launcher side of this still needs a look to confirm it honours the hook.

On the console side, I am moving the context building into an anonymous-namespace helper, `consoleContext`, so that `EseguiComando` and a new `EseguiBackup` share it. `EseguiBackup` sets `runAndWait` to run the program inside a `LongJob` titled "Backup". Its text is "Backup in corso\nIl programma %1 è in esecuzione: attendere che termini.", with %1 being the program's base name. `LongJob::runProgram` gives me the outcome and keeps the window painting. I deliberately offer no cancel, because a backup stopped halfway leaves a broken archive. I close the job scope before deciding whether to throw, so the window is gone before the error box shows. To keep the old behaviour, I throw `platform::Error::FileNotFound` with "Impossibile avviare il programma" and the file name only when the start itself failed. The node click's existing catch then shows the error in a box. The configuration backup ("I") keeps using plain `EseguiComando`.

A test should point the Backup row at a slow stub program named TorBackup. It should check that the console only returns once the stub has run with the folder argument. It should also check that the long-job main text is exactly the message above, that the elapsed text and paints keep moving, that clicks on another window are refused, and that no message box appears.